When create fails partway, for example on a missing template, applying the template, or setting the footer, it quietly closes the presentation it just added. Failed creates should leave that presentation open, like any other, instead of discarding it inside the error path. The fault sweep test should accept this.

Right now create adds a presentation and then wraps the template lookup, the template existence check, ApplyTemplate and the footer setup in a try block. The catch calls Close on the new presentation, swallows any error Close raises, sets s.presentation to nullptr, and rethrows. That puts an extra PowerPoint call on the failure path whose own failure nobody ever sees. It also makes a failed create behave differently from every other open presentation. I want to drop the catch and let the exception leave create directly. The raise for a missing template and the guarded ApplyTemplate stay as they are. The new presentation stays open and empty, and s.presentation still points at it.

The consequence shows up in the fault sweep. It currently requires the home directory to be empty after each run. With this change, stop probably saves the leftover presentation as an untitled deck under a fresh name, so that check has to go. Instead the test should clear and recreate home after each case, so the next case starts clean. The other guarantees stay pinned. The first failure still carries the injected-fault message, at most one ERR line is logged, and the existing deck is replaced only by a whole one written at close. I still need to confirm that stop never saves such a leftover over an existing file.